A capture whose device is slow to deliver its first audio gets reported as lost. An idle null sink's monitor can take about two seconds to start. Only a capture that delivered audio and then went silent while running should count as lost. A slow start or a pause should not.

Right now the stall watcher treats a channel as running whenever its state is kPlaying and it isn't already marked lost. If no audio arrives for kCaptureStallMs while running, it fires the lost notice. That makes no distinction between a device that stopped delivering and one that hasn't begun. A monitor source on an idle null sink can take a couple of seconds before its first buffer, so a healthy capture gets declared lost before it starts. My fix is to arm the watch only after the first audio has arrived. Requiring ch->position > 0 in the running check does that, using state the channel already tracks instead of adding a separate "started" flag. The catch is that a device that never delivers anything is never reported. I accept that, since it was never running, but it is worth noting.

The comment on kCaptureStallMs should say the same thing: audio delivered, then nothing for that long. In the existing stall-versus-pause test, I'll sleep past kCaptureStallMs right after startCapture and before any pump, and expect zero lost notices. The rest of the test, the pause and the real stall, should still behave as before.